The connection table lives in hidden global state. resetTable empties it and caps its size, and claimSlot, enterStage, oldestIn and the rest all act on that one implicit table. So the tests cannot build a small table of their own, and each test depends on the last reset. The bounding of a descriptor limit to a table size is also tangled with emptying the table. The table should be a value the caller owns and passes in, over slots the caller provides. Clamping a wanted capacity should be a separate question that can be checked on its own.

Today the table test calls resetTable(3) and asserts it returns 3. It then drives claimSlot, enterStage, leaveStage and returnSlot against the single table they all share, and checks oldestIn and countIn after each row. The capacity test uses resetTable for two jobs at once. It checks the clamping (-5 gives 1, 1 << 30 gives kMaxConnections), and it checks that a reset table starts empty by claiming slot 0 again. Everything rides on module-level state that each test has to reset before use.

The header is changing so that the table is passed explicitly. A ConnectionTable struct holds a slots pointer, capacity, neverUsed, the freeSlots list and one StageQueue per stage. makeTable builds an empty table over caller-owned, zeroed slots. tableCapacity clamps a wanted number to between 1 and kMaxConnections, and every operation now takes the table as its first argument. oldestIn and countIn become inline readers of the queue. I could keep a global and add an overload that takes a table, but that leaves two ways to reach the same books. Making the table over slots the caller passes in means the caller owns the storage outright.

So this test file has to follow. In the ordering test I declare HeldConnection slots[3]{} and a ConnectionTable, call makeTable(&table, slots, 3), and thread table through every call. The step table itself stays as it is. The capacity test splits in two. First it checks the clamp through tableCapacity(-5) == 1 and tableCapacity(1 << 30) == kMaxConnections, with no table involved. Then it builds a one-slot table over a single zeroed HeldConnection and checks that claiming yields 0 and then -1. The old "a reset table starts empty" check has no counterpart now, since each table is made fresh. The one-slot table is also a useful edge: with capacity 1 there is exactly one claim before the table is full. Zeroing the slots matters because makeTable expects them zeroed.

Elsewhere, the serving code's tests now pass a ConnectionService, and serveConnection returns a Stage instead of a fate enum. That suggests the loop owns the table and the service together. The loop and its callers of heldAt, which is gone from the header, probably need a look so they index table.slots directly.